After loading a savegame that was saved while a dialog line's action ran, and then choosing a line again, the game can lose a later line's action. The loaded state hands a copy the dialog had retired back to GameDialogAction, yet the dialog keeps treating it as retired. Once that copy ends, a line chosen afterwards reuses it, and the dialog deletes it. The chosen line's action never runs and GameDialogAction points at nothing. A line chosen after such a load should run its action.

In DeleteCopiesTheStateLeft one predicate runs over both retiredActions_ and made_. It drops null handles. It keeps any copy that has a parent. It keeps any copy that an active action still names through ActionSavedObject. Anything else it deletes and drops. So a retired copy that the loaded state has given a parent (it is back in GameDialogAction) just stays in retiredActions_. Later, once it is no longer held and no longer runs, the same retired entry deletes it. That happens even though the game has meanwhile reused that very copy for a line without an action of its own.

I want the two lists treated differently. A held copy in retiredActions_ is the dialog's action again, so I drop it from the list without deleting it. A held entry in made_ stays listed as before. I split the running check into its own lambda. The main predicate then takes a flag that says whether held copies stay. I also comment why a retired copy that is held is let go. The test should follow the real sequence. Save while the second line's copy runs, then choose that line again. Load, and wait until the copy ends. Then choose the first line and check that GameDialogAction names an action and that this action runs.